The case-only rename test on a caseless folder reads the renamed "kick" preset and uses its name without first checking that anything was read. If the preset went missing, the test would crash instead of failing. It should fail cleanly with a clear message.

In ACaseOnlyRenameKeepsThePresetAndRenamesIt, the test calls readPresetFile on userPresetFile ("kick") and reaches through the result with ->name in one expression. readPresetFile returns an optional. If it is empty, the dereference is undefined behaviour. The likely result is a crash of the whole test binary, not a failed expectation. This matters more now because the same work changes how a user preset with an odd-cased extension is found: the 32 spellings are looked up one at a time instead of reading the folder. A slip there could well leave the renamed file unfound.

I keep the result in a local, called renamed. Then I ASSERT_TRUE that it has a value, with the message "the preset is still there", before checking that its name is "kick". I use an assertion, not EXPECT, so the test stops and never dereferences an empty optional. The other checks stay the same: the backing names, the stored amount, favourites, recents and the empty trash.